Every catalog option is spelled out again in each place that touches it: the main window's gather and apply code, the catalog options built for a run, the settings file reader and writer, the command-line overrides, and the widget defaults. Adding or renaming an option means editing all of them, and they already drift. The window, for example, hard-codes its own starting titles and colours apart from the settings defaults. I want the window to read and show options from one shared description, so that the GUI, the settings file and the command line always agree on names, defaults and values.

Right now TForm1::GatherRecord copies each widget into a SettingsRecord one field at a time: EditTarget, IndexTitle, MetaTagEdit, the caption edits, the table edits, the UpDown3/4/5 positions, ProgrCheckBox, FilterComboBox, the Java checkboxes and AutoRotateCheck. ApplySettings does the same in reverse, and it sets EditTarget last. TForm1::GatherOptions then repeats the whole list a third time to fill CatalogOptions, this time also pulling the colour HTML from colorHtml_ and the background from backGrnd_. The same names appear again in the settings reader and writer and in the CLI's ApplyOptions. Nothing ties these lists together, so a field can be added to one and missed in another.

The settings side is moving to a single table of option rows. SettingsRecord's constructor fills itself from each row's default, WriteSettings loops over the rows, and the CLI applies text per row through SetOptionText. The window should use the same table. I'll include app/option_binding.h. In GatherRecord I'll call folivant::GatherOptions(*this, r), and in ApplySettings I'll call ShowOptions(*this, r). I keep the qualified name in GatherRecord because the member GatherOptions would otherwise shadow it. Anything the table doesn't cover stays by hand: lastDir_, backGrnd_, the colour texts and pickers_, and Placement(). I'll also swap the literal 4 in the colour loop for kColorSlots.

For CatalogOptions I won't keep a second field list. GatherOptions will start from MakeCatalogOptions(GatherRecord(), Resolver()) and then add only what the settings file doesn't store: TableAlign from alignGroup_, ThumbMode from twrButton, the header and footer memo lines, and ShowInBrowser. The colour HTML and background that used to come straight from form members will now come through the record and the resolver. I need to confirm that the resolver yields the same HTML strings that colorHtml_ held. I also need to check that the background reaches the run the same way it did when it came from backGrnd_.

Ordering is the subtle part. The old ApplySettings comment says fields are applied in file order so each change handler sees what came before, and EditTarget is applied last. ShowOptions will probably walk the rows in schema order. I need to check that this order still suits the change handlers, and in particular where the target directory ends up. Table rows and columns used to go through UpDown2/UpDown1 SetPosition(ParseWholeNumber(...)), which clamps them, rather than through setText. The binding has to keep that clamping, or an out-of-range value from a file would land in the edit unchecked. The filter index and the spin limits deserve the same look.

Other code has to follow. The widget builders should stop carrying their own defaults ("Image Catalog", "Page", "4", the colour constants). The constructor should call ShowOptions(*this, SettingsRecord{}) once after BuildUi, so every control starts at the table's default. The pickers can take their initial colours from a default SettingsRecord. Every widget the binding looks up by row needs a matching member or object name.

Tests should pin down four things. A freshly built form gathers a record equal to a default SettingsRecord. A non-default record put through ShowOptions and then gathered comes back unchanged. The form's CatalogOptions matches MakeCatalogOptions of its record, except for the alignment, thumb mode, memo, and preview fields set afterward. Out-of-range table counts are still clamped when applied.